Several Leica GSI importers exist in the code but cannot be picked by name: the LW300, TCR GSI, TCR 1101, GRE 4 and Stonex GSI importers are missing from the converter table, which lists only `imp_gsi`. They should be selectable like `imp_gsi`, with unchanged behaviour. Each also repeats the same converter and station-table setup, which is hard to keep consistent across the family.

Today `imp_lw300` builds a `ConverterSpec` with the standard naming-station failure policy and `success_title` set to `kTitle`. It then fills a `StationTableOptions` with `kBookTitle` as the title and as the nothing-found title, the survey type from `ctx.options`, and a format note. Finally it calls `run_converter`, passing a lambda that forwards to `write_station_table`. The TCR GSI, TCR 1101 and GRE 4 importers repeat this block almost line for line. Only the failure tag, the titles, the note, the reader and, for GRE 4, a pre-read hook that shows a message box differ. Since I am registering all of these in the converter table and declaring them next to `imp_gsi`, I want them to share one collect-then-write frame. That frame takes the options, the failure policy, the book title and the note, and runs a reader with an optional pre-read hook. I prefer this to a helper that only fills the two structs, because the lambda and the `run_converter` call are duplicated too.

Each file then drops its `book/converter.hpp` include. The frame probably comes in through `station_table.hpp`, which I still need to confirm. The titles become `constexpr const char*` because they are only passed along. The GRE 4 hook still refers to `kBookTitle` without capturing it, which is fine at namespace scope. The Stonex GSI importer probably needs the same treatment. The frame receives only the book title, so I have to check that the success message still uses `kTitle`. A test should pin down the success and failure titles, the note in the book, and that `find_converter` resolves each of the new names.